Several dialog-page test files each carry their own copies of the same small helpers: the UTF-8 text conversion shortcut, the widget cast, combo item listing, the selected-text read, typing non-ASCII text as key presses, and in some files a message-box recorder and a user-selects-combo-item helper. The copies have already drifted apart in small ways. I want one shared definition that every page test uses, so that fixes and improvements are made in one place and new page tests can start from it.

The digital-channel test file defines its own A, a TypeText that sends per-character key events because QTest::keyClicks takes only ASCII, an As taking a const plat::CWnd&, Items and SelectedText. The analog and settings tests repeat nearly the same code. Their As takes a non-const CWnd&, and each has a MessageSink: in one it answers with a settable `answer`, in the other it always returns IDOK. The analog test also inlines the TypeText loop and has a static UserSelect. I am moving all of these into a shared support header, PageTestHelpers.h in testsupport, and pulling them in with using-declarations. That way the call sites keep working unchanged, with no need to add namespace prefixes throughout. The shared versions have to be the widest variants. As should take a const CWnd& so both const and non-const callers compile. MessageSink should keep the configurable `answer` defaulting to IDOK. UserSelect uses ASSERT_NE, so it must stay a void function for the gtest assertion to compile. The settings test's focus-stealing sink is a different class and stays local to that file.

In this file I only include the header and swap the local definitions for using-declarations of A, As, Items, SelectedText and TypeText. No behaviour should change. The existing page tests, including the ones that type non-ASCII text, should still pass with no edits. That is the check that the shared helpers match the old copies.